When the daemon behind `vrxctl watch` dies while a watch is running, the watcher needs to notice. It should print an error saying the service went away and exit with status 1. It must not sit there forever or end as though nothing happened. Scripts and people who leave a watch running depend on it ending loudly when the daemon is gone. There should also be a regression test, so a hang is caught as a test failure instead of a stuck build.

The existing command-line tests run vrxctl through `Ctl`, which probably waits for the command to finish. That works for one-shot commands but not for a watch, which runs until something ends it. I still need to check how the watch loop reacts when its connection closes. It probably treats end-of-stream or a reset as nothing special, so it either blocks or exits without a clear message. The fix is to make the watch loop treat EOF, or a read or connection error, as "the service went away": write that to stderr and return exit status 1. Status 1 must fit the scheme that `ExitCodesSayWhatWentWrong` already checks.

The test starts the watcher itself with `posix_spawn` so it can run alongside the daemon. Its stdout and stderr go to files next to `daemon.StateFile()`. I wait until stdout contains "watching" so I know the watch is really set up before I kill anything. Then I call `daemon.Stop(SIGKILL)`. Using SIGKILL means the daemon gets no chance to shut down cleanly, so the client only sees the connection drop.

The test must never hang. One 10-second deadline covers both the wait for "watching" and the `waitpid(WNOHANG)` polling. If the watcher is still alive after that, the test kills it, reaps it, and fails with "the watch hung". Otherwise it checks that the watcher exited normally with status 1 and that stderr contains "went away". It prints stderr when that check fails, to help with diagnosis.